The score bound that uses a shared-trigram count only accepts candidates already decoded to code points. Callers that hold candidates as UTF-8 have to decode each one just to test the bound, which is wasted work on a hot path. It should be possible to bound a UTF-8 candidate of known character length directly, with the same result.

Right now `upper_bound(std::u32string_view, shared_trigrams)` first counts how many of the candidate's characters are in the query. It then does the length and trigram arithmetic, and only at the end calls `common_prefix(candidate)` separately. Everything except those two reads depends only on the length `m`. So the cleanest fix is a private template `bound_with_shared` over the text type that takes `m` explicitly. In a single pass it decodes with `text::decode_next` and gathers both the in-query count and the prefix. The prefix is capped at `weights::kMaxPrefix` and at `n`, and stops at the first mismatch. The existing u32 overload and a new `upper_bound_utf8` both forward to it. I prefer this to keeping a separate UTF-8 copy of the function, because the two copies would drift apart. It also beats decoding into a scratch buffer, which is the cost we want to avoid.

The header needs `<string>` and both declarations. The implementation file needs `text/utf8.hpp`, and I still need to check that `decode_next` works on a u32string_view too. Edge cases are an empty query or `m == 0`, and a caller-supplied length that does not match the byte content. Tests should check that the UTF-8 and u32 results are identical on multibyte text, including prefixes that run longer than `kMaxPrefix`.